Humanising a score lets the caller choose how much velocity varies and how much timing spreads. Two parts of the per-phrase shaping ignore those choices. The phrase swell in velocity is always a fixed amount, whatever velocity range is asked for. The push ahead towards a phrase's middle still happens when no timing spread is wanted. Phrase shaping should scale with the requested velocity range, and there should be no push when the timing spread is zero.

In NoteScore::note, the phrase swell adds `size * 6.0` times a sine shape of the phrase position to the velocity. The 6.0 is hard-coded, so the swell stays at about ±6 however humanise was configured. The timing push is `-0.016 * size * sin(2π u)`, with the kit scaled by 0.6. It does not depend on feel_beats_, which is what humanise's `beats` argument probably sets. So a score humanised with zero time spread still drifts ahead and back within each phrase. Drift and jitter already scale with feel_beats_, which makes the push the odd one out.

I will use feel_velocity_ in place of the 6.0, so the swell is about ±velocity times size. For the push, I could scale 0.016 by feel_beats_, but that would change the push amount for every current setting. I only want an on/off gate, so the 0.016 s push applies only when feel_beats_ is greater than zero. The humanise comment in the header needs to say this. A test should pin down two things: with beats at 0 and no section place set, note times are not shifted; with velocity at 0, there is no phrase swell. Other velocity variation, such as the down-up alternation, may still apply.